The simulator test files each carry their own private copy of the program's orientation arithmetic: tilt, azimuth, high side and the gravity and magnetic totals decoded from the six axis readings. Duplicated copies can drift apart, and a fix made in one place silently misses the others. The tests should check against one shared independent statement of these formulas, so every test checks the simulator against the same reference.

This test file defines its own `angleOf` helper, a `Decoded` struct and a `decode` function. Together they take gx, gy, gz and hx, hy, hz and produce the orientation. `angleOf` has three modes and clamps its inputs to acos and asin. Azimuth is wrapped into 0 to 360, and both totals are divided by 10000. The comment says this is meant to be written independently of the simulator. That independence is worth keeping. I don't want the tests to call the simulator's own orientation code, because then a simulator bug would check itself. So the reference stays test-only but moves into a shared header under tests/sim, and this file includes it in place of the local copy. The frame-cutting test is being moved onto the link's definitions and also pulls in that header, so both suites should now draw on one copy.

The moved code has to keep its exact behaviour. That means the same clamping, the same handling of ac == 0, the same wraps, and the 3.1415926535 constant as it is. Otherwise existing tolerances could shift. The shared header still needs its own includes (cmath, algorithm) and the quelt::sim namespace, and its functions need inline linkage so two test files can include it. `angleGap` stays local. The tests that use `decode` should still pass unchanged, and that is the check that the relocation altered nothing.